The test media server's HLS master playlist lists only video variants, so the audio stream never shows up as a format of its own. Real sites usually publish audio as a separate variant, and the engine should offer it as an audio-only format. The fixture should reflect this so that behaviour can be tested.

The MediaServer constructor runs ffmpeg to produce HLS output under dir/hls. It sets a segment filename pattern and a per-variant playlist pattern, stream_%v.m3u8, and the master playlist ends up at master.m3u8. That master has no entry whose CODECS names only an audio codec, so the engine cannot tell that an audio-only option exists. Rather than rework the ffmpeg var_stream_map arguments, I append one more EXT-X-STREAM-INF entry to master.m3u8 after ffmpeg has written it. It gets BANDWIDTH=105600 and CODECS="mp4a.40.2" and points at stream_2.m3u8. I use the existing readFile and writeFile helpers for this.

I still need to confirm that ffmpeg really writes stream_2.m3u8 as an audio-only rendition with that index. If it doesn't, the new entry points at a missing file or at the wrong stream. The appended text has to start on a fresh line, so I must check that ffmpeg's master ends with a newline. A test should check that this audio variant is offered as an audio-only format with the mp4a codec.